Several test and source files drift from the project's formatting style. Lines run past the column limit, and continuation lines and trailing comments are misaligned. Reformat them to match the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the timer test, the lambda handed to OpenWindow inside the WindowThread body sits on the same line as the `const auto opened =` declaration. Together with the indentation of the thread lambda, that line runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the whole OpenWindow call as a continuation. The handler body then moves with it: it still ticks on WM_TIMER, and at 60 it kills timer 1001 and posts WM_CLOSE with 60. None of the tokens change, only whitespace.

The same reflow is needed in the modal loop, message queue, web login and window flow files. One case goes the other way: a short function can now sit on a single line. I should run the formatter over the whole tree rather than hand-editing, so the results agree. No new test is needed. The existing tests should behave identically, and the formatter in check mode should report nothing.